The drag-and-drop simulation that feeds files into a Sheetwin lives only inside TestRun::addRows. Other tests that need to drop local files on a window would have to copy it. I want one shared helper that any test can call, so the simulated drop behaves the same way everywhere.

Today TestRun::addRows builds a QMimeData holding file URLs made with QUrl::fromLocalFile. It sends a QDragEnterEvent and then a QDropEvent to the Sheetwin at position (5, 5), both with Qt::CopyAction and the left button. This is how a file manager drop looks to the window: the enter comes first, probably so the widget can accept the drag, and then the drop. Nothing in it is specific to Sheetwin or to TestRun, yet only this class can reach it.

I'll move the body into an inline dropFiles(QWidget*, const QStringList&) in the shared test header, next to clickRadio, and add the QMimeData include there. addRows then just calls dropFiles with the window. The event order, coordinates and action stay exactly as they are, so current tests should behave the same. Widening the parameter to QWidget* lets other window types use it. Since the header is inline and included by several tests, it needs every Qt header the helper uses. Existing addRows-based tests already cover it.